On Windows, two inputs whose names differ only in case, such as x/A.raw and y/a.raw, end up as one output file. scanmill-convert should report that clash plainly, not point the user to --keep-dots, which cannot help here. Both conversions should be refused.

Output-clash reporting probably works on exact path comparison plus file identities. On a case-insensitive directory, A.raw and a.raw name the same output. A driver may still give each spelling its own identity, so the clash can slip through, or be reported with the --keep-dots hint that belongs to dot-stripping collisions. Keeping dots changes nothing when the names differ only in case. So the clash has to be found by comparing case-folded names wherever the directory ignores case. The message must then name the shared output, say both inputs would be written to it, and give no pointer. I prefer folding by asking whether the directory ignores case over folding everywhere. A case-keeping disk must not invent clashes.

The test belongs with the Windows-only convert tests. It converts x/A.raw and y/a.raw into out, then pins three things. The exit status is 1. The message is exactly "scanmill-convert: out/a.dat: x/A.raw and y/a.raw would both be written to this file". The summary is summary(0, 2, 0, 0), meaning no file is written. The overlap logic also needs its own check where case folding is simulated on a case-keeping disk.